When some pages of a statement cannot be loaded, rendered or read by OCR, they are left out with a warning, but the rest of the output acts as if they never existed. The metadata's total_pages and the "No transaction found in the statement's N pages" warning count only the pages that were read. Meanwhile the left-out warnings themselves say "Page 2 of 3". A user who reads the warnings and then the JSON gets two different page counts for the same statement. Both should count every page of the document, including the ones left out.

Today a page that fails is dropped from the run with its own warning, and that warning already speaks in the document's terms: "Page 2 of 3 could not be loaded", "Pages 3 to 5000 of 5000 could not be loaded", or "Page 2 cannot be read by OCR and is left out". The count used later does not follow that. The existing test for drawing killed from outside expects this. For mixed.pdf, after two kills leave page 2 out, it expects total_pages to be 1 and the closing warning to read "No transaction found in the statement's 1 page". So the count is probably taken from the pages that reached the parser rather than from the document.

That is the inconsistency I want to remove. The statement has the pages it has. A page left out is still one of its pages, and its own warning names it by its place among all of them. total_pages in the metadata and the count in the no-transaction warning should therefore both be the document's page count. Where the final count comes from still needs a look. It probably has to be carried from the reader, which knows the document's total, rather than derived from the pages that survive. The OCR provider's left-out pages have to count in the same way.

In the kill test, this means the two warning strings per case collapse into one. The warning is now the same whether or not a page was lost, because it counts the page left out. pages_left no longer holds a number, only whether any page is read at all, so it becomes a bool, and a separate pages field holds the document's count that total_pages must equal. The scanned.pdf case, where the only page is lost, stays as it is: there is nothing to emit, the only warning is the left-out one, and the status is 1.

I also want a test that covers every way a page gets left out, not just rendering. The cases are: an unloadable page in a statement without transactions, an unloadable first page, an unloadable middle page with transactions after it, a page tree that claims 5000 pages when only two are real, and scans between text pages that OCR cannot read. For each one I check that total_pages is the document's count and that the first warning is the one naming the left-out pages. When there are no transactions, the last warning must be the no-transaction line with the full count.

When there are transactions, I check the page of the last transaction: 3 for the middle-page case, 2 for the overcounted tree, 5 for the scans. This pins down that page numbers on transactions are the document's own and do not shift down past a gap. A renumbering fix would otherwise slip through. In those cases no "No transaction found" warning may appear at all.

The overcounted tree is the odd edge case. It reports 5000 pages while only the first two load. The warning already says "of 5000", so to stay consistent total_pages is 5000 as well. I accept that the count reflects what the document declares rather than what could be read.